When creating a file fails, a later read or write on that object throws an error saying only "invalid handle". The real cause, such as access denied or a missing directory, is lost. The error thrown on a failed open should carry the system's original reason, so failures can be diagnosed without having to check the return value of create.

Right now `File::Create` calls `CreateFileW` and returns `IsOpen()`. When the open fails, the Win32 error code is dropped. `Write` and `Read` then throw `FileError(ERROR_INVALID_HANDLE, name_)` whenever the handle is not open and the length is nonzero. Callers who ignore the bool get a generic error far from the real cause. I don't want to make `Create` throw, because that would break its bool contract. Instead I'll record the reason on the object and reuse it when `Read` or `Write` reject a closed handle.

`GetLastError()` has to be read right after `CreateFileW`, before anything else can overwrite it. On success I store `ERROR_INVALID_HANDLE`, so a later close still reports what it does today. The new member needs `ERROR_INVALID_HANDLE` as its initial value in the header and constructors, so a never-opened object behaves as before. I also need to check whether `Close`, move operations, or the `std::string_view` overload of `Create` should set or forward it. Tests should check three things. Creating a file in a nonexistent directory and then writing throws the path-not-found code. A default object still throws `ERROR_INVALID_HANDLE`. Zero-length calls still return without throwing.